In the test app's main form, the handler for ajax events is named and registered as if the form itself raised them. The events probably come from an HTML frame component on the form. The handler's name should match that source so the form definition binds to it and ajax results reach the result label.

Today `TfrmTestMain` registers `FormAjaxEvent` in `staticClassInfo`, next to the other handlers, against the definition "tests/app/untTestMain.form". The handler writes the event name, the sender's `Name` and the parameters `a` and `b` into `labResult`. The `Form` prefix suggests the form raises the event. More likely an HTML frame component does, and the form definition probably names its handler after that component, as the buttons' `btnHelloClick` style does. If so, the lookup by string finds nothing and the label never updates. I still need to check the .form file to be sure which name it uses.

The fix is a plain rename to `htmlFrameAjaxEvent`, done in four places that must agree: the registration string, the member function pointer, the definition and the declaration in the header. The handler body stays the same. I choose this over changing the .form file, because the component-prefixed name matches the convention the other handlers follow. A test should fire an ajax event from the frame with parameters `a` and `b`, then check that `labResult` shows the event name, the sender name and both values.